Extracting a folder writes decompressed data one data block (at most 32 KiB) at a time, so a large file costs many small write calls. For MSZIP folders every block also copies up to 32 KiB of earlier output around so the next block's back-references can reach it. In addition, extraction keeps reading blocks while any file is still pending rather than stopping once the last wanted byte is available. Extraction should make far fewer, larger writes and do less copying per block, while still completing each file promptly and reporting damaged data exactly as it does today.

Right now `FolderWriter::extract` reads each block into `input_`. A stored block is passed on directly. An MSZIP block is inflated into `window_` just after `history_` bytes of earlier output. Each block's output goes to `pass` immediately, and then `keepHistory` memmoves the last 32 KiB to the front of `window_`. Before the next block, `inflateBlock` calls `inflateReset` and then `inflateSetDictionary` with that history. So every block costs one round of sink writes, one memmove, and one dictionary load. The dictionary load is itself a copy into zlib's own window, which zlib already held before the reset threw it away.

I want to stop throwing that window away. MSZIP blocks are separate deflate streams whose matches may reach into the previous 32 KiB of output. `inflateResetKeep` starts a new stream while keeping the decompressor's window, which is exactly that output. The first block of a folder still uses `inflateReset`, so nothing from an earlier folder leaks in. Once zlib owns the history, `window_`, `history_` and `keepHistory` can all go. One thing to check is that the zlib we link declares and exports `inflateResetKeep`.

The output can then live in a single buffer, `output_`, that accumulates blocks and is flushed in large pieces. I flush when at least `kWriteSize` bytes are held, or when the held data reaches the end of the next file to finish. `nextEnd` gives the smallest end among the open files and the next entry. That keeps completion timely: a small file is finished as soon as its bytes arrive, not when a 256 KiB piece fills. Before any block is added, `held` is below `kWriteSize`, because otherwise it would have been flushed. Sizing the buffer at `kWriteSize + kMaxBlock + 1` therefore leaves room for one more block plus the extra byte that `inflateBlock` uses to detect an oversized block. I could have kept the old per-block `pass` and only batched writes inside the sink, but that would leave the memmove and dictionary copies in place.

Stored blocks can be read straight into `output_` at `held`, which skips a copy. For that, the check that a stored block's two sizes agree has to happen before the read. Otherwise a stored block whose compressed size is larger than its expanded size would be read past the space reserved for it. The checksum is then computed over wherever the bytes actually landed.

I also want to stop reading once the data is complete. I compute `needed`, the largest `end` among the entries, and loop only while `written + held < needed`. A folder whose trailing blocks lie beyond every wanted file is then not read further. After the loop, one final `pass` writes whatever is still held. The old `settle(position)` call goes away, so I need to look at what `settle` did and confirm that `pass` with the remaining bytes (possibly zero) opens and closes files the same way, especially zero-length files and files ending exactly at the last offset. When `needed` is 0 the loop never runs, and that final zero-size `pass` has to handle every entry on its own. The "lies past its folder's data" errors stay as they are.

Tests should cover a multi-block MSZIP folder whose matches cross block boundaries, to pin down that history survives `inflateResetKeep`. They should cover a file larger than `kWriteSize` and files ending mid-block and exactly at a flush boundary. Two folders extracted in sequence should show that no history carries over. A stored block with unequal sizes must be rejected before it is read. A folder with only empty files needs a case, and so does a folder whose blocks run out before its last file ends.